The river along the southern edge of the demo map is meant to be a smooth filled Bézier band, but it is built from a bare list of 18 anchor points. That count does not fit the 3n+1 layout a Bézier path needs, so the band does not come out as the intended smooth closed shape. The river should render as a smooth, closed, filled band.

The object is created with cBezierFill, so its point list is read as a start point followed by groups of three: two control points and an end point. Today the loops push 9 points along the upper bank and 9 back along the lower bank, 18 in all. That is one short of 19 and two over 16, so the last group is incomplete and the anchors are treated as control points. The Bézier fill probably drops the tail or draws something other than the river. I could switch the object to a plain polygon, but then it would no longer be a Bézier band. I could also pad the list to a valid length, but the result would still not be smooth. Instead I keep the 18 points as anchors and join each neighbouring pair with a uniform Catmull-Rom segment. Its controls are p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6, and the list opens with a[0].

Indexing wraps modulo n, so the closing segment runs from a[17] back to a[0]. The neighbours at i−1 and i+2 also wrap, which keeps the seam smooth. The east and west ends are rounded a little rather than sharp corners. The pen and brush stay as they are.

A test should check four things. The list has 3·18+1 = 55 points. The first point equals the last. Every third point is an anchor. The controls follow the one-sixth rule.